When a user drags a window the moment it appears, the move is sometimes not reported. It can be taken for the program's own placement and swallowed. A move made just before a menu choice also needs to reach the program before that choice, and the program's next layout must not throw the window back to its old corner. Programs lay out pages from the window's position, so a lost or late move puts the window in the wrong place. The real X server tests should cover these cases. The close-request test helper should also only return once the server has acted on the request.

The geometry tests run against a real X server and xdotool. `SendCloseRequest` builds a client message, sends it with `xcb_send_event`, calls `xcb_flush` and then disconnects right away. A flush only writes the bytes out. It says nothing about whether the server has handled them by the time the helper returns, so a test that goes on to check for the close can race the server. I want a real round trip instead. I'll ask for the input focus and free the reply. Once that reply is back, the server has dealt with everything sent before it. That costs one request and makes the helper deterministic. Any reply-bearing request would do, and `xcb_get_input_focus` is cheap.

The main need is for coverage of user moves in two timing-sensitive spots. The first is right after the window is shown. The test places the window with `PlaceWindow` and waits until `FrameFromX` reports the expected left, top and width. It also waits until `gadget_layer::FindAppWindow(0)->ReadyForUser()` is true, because no real user can act before the layer has seen the window as shown. Then `xdotool windowmove --sync` moves it to 466,130. The test expects exactly one `MoveEvent` for window 0, with `WindowLeft`/`WindowTop` at 466 and 130. Asserting the event count, and not just that some event appeared, catches both a swallowed move and a doubled one.

The second spot is a move followed straight away by a menu choice. Once the window has settled, the test moves it with xdotool and waits until `WindowLeft(0)` is 466, since the server delivers the move before any later input. Then it calls `ChooseMenuItem(0, 6)`. `TakeAllEvents` must return the move first and the menu event second. The program then places the page at the new corner with a new size through `PlaceWindow`. That must produce no further events, and `FrameFromX` must still show 466,130, so the layer has not pushed the window back.

The layer's handling of these cases is probably being reworked alongside this, and the unit tests beside it cover the same ground without a server. Those tests also cover one edge case: placing at the corner the program already knew keeps an unreported user move, while a different corner counts as a real program move. The server tests only need to pin down the observable order and positions. I'll keep `kWmSettleMs` as the settle window so a real window manager has time to act.